When the program runs `--export-ics` from cron, with no display and no `XDG_RUNTIME_DIR`, its stderr can carry noise that cron mails to the user along with any real warnings. The user should get only what needs their attention, such as the notice that a reminder was skipped because its date is not a date. Toolkit or environment chatter should not reach that mail.

The existing test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It checks the exit code and stdout, and it attaches stderr only as a diagnostic when the exit code is wrong. It never checks what stderr contains. So anything Qt prints when it starts headless goes unnoticed, for example a complaint about a missing runtime directory once XDG_RUNTIME_DIR is also unset, as it is under cron. Cron mails every stderr line to the user, so that output counts as behaviour, not harmless debug text. The fix probably belongs in how the export path sets up the application or filters Qt's messages. I still need to look at where the export code starts up before I decide. The aim is to keep user-facing warnings and drop environment messages, not to mute stderr entirely.

The test should also remove XDG_RUNTIME_DIR so the cron environment is reproduced fully. It should compare stderr exactly: the "Not exported, because its reminder date is not a date:" header, then the indented line for lee@example.com "Budget" with "someday". That means stderr is no longer used as the message on the exit-code check. The exact comparison catches any stray line, and it also catches the real skip warning being lost.